The product sale summary's detail lines are built into full report rows before they reach the grid. The goal is for them to go to the grid straight from the statement, as the other sale details now do. Double-clicking a line must still open the right bill by its FType.

Today ProductSaleSummaryDef sets d->rows to a lambda that finds the product's lines with ProductLinesOf and passes them to SaleLines. SaleLines builds a ReportRow for every line: it boxes each of the 25 cells in a QVariant and takes billType from the FType column. The detail def can now take a `lines` source that hands over RowViews straight from the statement, along with a lineKeyColumn that tells the grid which column holds the FType. The per-key sale summary already uses this path through SaleReportQuery::eachLine. I want the product summary to use it too, so I'll call EachSaleLine with the same condition and params. There are no extra columns, and the FType stays at kSaleLineKindColumn, which comes before any extra columns.

I must set lineKeyColumn to that constant. Otherwise FillReportGridFromLines gives every line key 0, and billKinds can't pick a bill on double-click. A test should check two things: a product with an empty size still lists the lines that have no size, and each line's key equals its FType.